A function whose grid is unusable is reported once and then never again while its handle stays in the set of reported problems. Handles of deleted functions come back with new functions, and reopening a document brings back fresh functions too. These new functions then fail silently. Each of them should be reported in its own right. The warning should also come from a single place, so the user never sees two boxes for one problem.

GLView::ReportProblems keeps reportedProblems_ as a set of handles. A handle leaves the set only when its function draws again. When a function is deleted, its handle stays in the set. The next function added gets the same handle, as the test asserts with g.handle() == handle, and it is treated as already told. Replacing the document's contents has the same effect. On top of that, CMainFrame queues its own QMessageBox for every DrawingProblem signal, so there may be a second box for the same problem.

My fix: in ReportProblems, drop every handle that doc_->Find no longer locates, and clear the set when ContentsReplaced fires. Keying on something other than the handle would mean new identity plumbing, which this does not need. I also remove the frame's box and reword the signal's comment.

In this file I extend the test. It removes the function, adds one with the same handle and an unusable y range, and expects a third problem and a third visible box.